When a service order's items are loaded for a sale, an item whose product is missing from the server's product table silently disappears. The order can then be sold short. Such items should still load and be recognisable as having no product record, so the sale can refuse them instead of dropping them.

Today `OrdemServicoStore::produtos` reads the order's items from C000032 with an inner JOIN on C000025. Any item whose CODPRODUTO has no matching product row is dropped from the result. The caller therefore gets a shorter list and has no way to tell that anything is missing. I want the same treatment the pre-sale and budget loaders get: use a LEFT JOIN so every item row comes back, and add P.CODIGO as the last selected column. A null there marks the item as having no product record, and `itemDaLinha` now takes the column index and sets `semCadastro` from it. Here that index is 11, after the eleven existing columns.

The COALESCE fallbacks on unit, CST and rate already prefer the item's own values. With a LEFT JOIN they simply yield the item's values, or null, when P is missing. P.PRODUTO and CODBARRA come back null, which is acceptable because the flag is what callers should check. A test should pin down that a service order with an item whose product is absent still returns that item, flagged as having no record, and that the sale is refused rather than completed without it.